The report preview can only be driven with its buttons and the mouse. There are no keyboard shortcuts for turning pages or printing, there is no way to type a page number and jump to it, and there is no way to search the report's text. In a report thousands of pages long, that makes finding a particular line or page tedious.

I want several things. PgUp, PgDn, Home and End should turn pages. A page number typed into the toolbar and followed by Enter should go to that page. Ctrl+P should print. Ctrl+F should open a find bar where Enter or F3 goes to the next occurrence and marks it on the page, or says "Text nenalezen." when there is none. A strip of page thumbnails should let the user click to a page. All of this has to stay fast on long reports that are still being laid out.

The preview today is a modal dialog holding a PageView inside a QScrollArea named "pageArea". Around it sit navigation and zoom buttons, a "Strana n / N" label, printing and PDF export. A layout timer lays out further pages in short slices while the dialog stays responsive. While that runs, the page count shows as "…", and anything that needs later pages lays them out first. The existing tests cover navigation bounds, zoom, and that behaviour on a long report. I am extending this test file to pin down the keyboard, find and thumbnail features before and alongside their implementation.

For the keys, the scroll area is the hard case. With focus there, PgUp and PgDn would normally scroll the page, so the test gives it focus explicitly and checks that the keys turn pages and stop at both ends. Home and End are the opposite trap. Inside the page field they must edit the number, not jump pages, so the test ends with End in the field and expects the page unchanged. Ctrl+P only needs proof that the print dialog, titled "Tisk", appears. A zero-delay timer rejects it so the test doesn't block. These shortcut tests need the window shown and active, hence a small helper that waits for activation.

The page field has edge cases I want fixed in tests. "0" clamps to 1 and "99" to the last page. "abc" and empty text are dropped and leave the page alone. " 2 " is trimmed. After every Enter the field shows the current page's number again. On the long report, typing 777 has to lay out up to that page, like next-page past the known ones already does, and show "Strana 777 / 777…".

Find searches from the shown page on. On the page of the previous match it continues after that run, and it wraps round to the first page. The header now keeps the last TextMatch for this. A pagemodel-level findText with an end page lets the preview search in bounded ranges. I'd rather not lay out the whole report up front. Instead the search lays out a batch of pages at a time until something matches, and lays out everything only when nothing does. The long-report test checks that finding "Položka 12345" lands on page 1235 with layout still in progress. Searching "Položka 0" then finishes the layout and reports "Text nenalezen.". A subtle case: page-count marks are searched as they show, so "1 z N" can only match once the count is known, and the search must get there.

To check that a match is really marked, I compare the view's marked area with the run rectangles on the shown page. I also sample a pixel near the mark's right edge and expect a tint, red above 200 and blue below 200, against a white page. The test walks "položka 2" through its rows, across pages and round again. It is case-insensitive, and Escape hides the bar without closing the dialog.

The thumbnails come from a list model with one row per page laid out. It grows as layout proceeds and draws a page only when the view asks for it, keeping recent ones in a bounded cache. The cache is cleared once the count becomes known, since "…" marks change. The tests check that the strip follows the current page, that clicks and arrow keys in it move the preview, and that a thumbnail is white paper with grey specks. On the long report, the row count should follow setPage(300) and end at the full page count. The current row should be scrolled into sight, and only a handful should be drawn, more than zero and fewer than 50.